The engine's visibility-test and contact callbacks hand entities a pointer, even though a test or contact always exists when the callback runs. The sea mine's header still declares them that way. It should take them as references, like the other entities, so the signatures say the argument is never null.

The sea mine class declares OnVisTest with a krVisTest pointer and OnContact with a krContact pointer. OnVisTest is marked override, so it has to match the base class exactly. The base class and the other entities (bomb, mine, rocket, the ragdoll-style car occupant, the breakable object) are moving to krVisTest& and krContact&. Once the base signature becomes a reference, the pointer form here no longer overrides anything, and the override keyword turns that into a compile error. OnContact is only marked virtual, so it would not fail to compile. It would silently stop being called, and the mine would lose its friction, arming and damage handling. That is worse, so both have to change together.

The header is the only part of this file involved. The sea mine's source file, which still uses test-> and contact->, needs the same switch to member access, and any null checks on the argument can go. A test should confirm that a car touching the sea mine still arms it and passes damage on, and that the destroyed mine stays visible at the body's place.